When a message repeats text that came from outside, such as a diagram value or a feed file, that text is printed as is. NULs, tabs, newlines and other control bytes, stray or malformed UTF-8, and very long strings can break a message across lines, hide characters, or flood the terminal. I want one shared way to echo such text: printable characters and valid UTF-8 stay readable, every other byte appears as a visible escape, and long text is cut after a fixed number of bytes with a note giving the full length. Messages should always fit on one short line.

Right now the diagram runner has its own private Quoted helper that just puts quotes around the text, and it builds messages like "the value … does not fit …" with that. Nothing escapes the bytes inside, so a value holding a newline or a NUL comes out mangled or silently cut. I am adding a small shared header so the runner and the recorder tests use one routine. Quoted moves there out of the runner's anonymous namespace, and next to it goes a new Echoed function. The recorder's CSV escaping is not a good fit. It writes tab as \t and escapes bytes the echo should keep, while for a message I want valid multi-byte UTF-8 left alone and everything else shown as \xHH.

The rules are these. Printable ASCII stays as it is. A backslash is doubled so escapes stay unambiguous. Control bytes and 0x7F become uppercase \xHH. A UTF-8 sequence is kept only if it is fully valid, so lone continuation bytes, bad lead bytes, overlong forms such as C0 AF, surrogates such as ED A0 80, and a sequence cut short at the end all turn into escapes, one per byte. The length cap counts input bytes, not output bytes. Exactly 80 bytes passes whole, 81 gets "... (81 bytes)", and 100 bytes of 0xFF gives 80 escapes before the note. So the output can still be several times 80 characters long, but it stays on one line. I also need to be sure a valid sequence that straddles the 80-byte cut is not split in half; that edge still needs a look.

The test is a table of text and expected echo that covers each of these rules, labelled with Quoted text so a failure points at its case. In the same file the recorder's row accessor is now called Count() instead of Rows(), so the existing test has to use the new name. Other callers probably need the same rename, which still needs checking.